The message-building statement in total_power_usable is wrapped differently from what the project's formatter produces. The same formatting drift shows up in the pattern, near-field and sweep test sources. Reformat it so that running the formatter yields no changes and reviews no longer carry layout noise, while behaviour stays exactly the same.

In total_power_usable, the message string is built from two parts. One is a choice, depending on whether total_power is positive and finite, between "TOTAL POWER BELOW 1E-30 WATTS - NO " and "TOTAL POWER IS NOT POSITIVE - NO ". The other is the `what` text followed by " COMPUTED". The declaration line breaks right after the equals sign and the continuation is indented, which is probably not what the formatter wants under the current column limit. Other sources have similar hand-wrapped chains and long lines that the formatter would redo: builder chains in the pattern heading code, a near-field heading, and sweep test arguments.

I want only the layout to change. The std::string construction moves onto the declaration line, and the ternary branches and the concatenation tail are aligned under it. The expression, the condition and the literals stay identical. I'll also run the formatter over the other affected files rather than hand-editing them. No new test is needed, because the output text is unchanged and any existing tests that check these messages should still pass as they are.